Rewriting large sheets in parallel row runs is slow, because every piece of unchanged markup is appended to the output on its own. Markup that passes through untouched should be copied in larger pieces, and the output must stay byte-for-byte the same.

Today Copy and OnDefault each append the current raw piece straight to Sink(), either out or containerBody. In a run, most of the sheet XML passes through unchanged, so this means a very large number of tiny appends. The scanner hands out pointers into run.xml, which stays whole during Feed. Adjacent pieces therefore sit next to each other in memory, and I can record a begin and end pointer and grow the range while each new piece starts at spanEnd. When a piece does not follow on, or when anything else is about to write, I append the range in one go.

To keep the order right, Sink() itself flushes any pending span, so every other writer empties it first. Spanning is on only for runs, and it is skipped while bBuffering is set, so containerBody keeps its direct appends. ScanRun has to call Sink() once more after the created rows are written to emit the last span. It must also clear run.xml only after that, because the span points into it. A test should check that output is identical with and without runs, covering created rows, buffered containers and suppressed markup.